The terminal engine class has grown to hold almost everything. Device channels to the bank host, file transfer and terminal management, receipts and printing, and the output and environment result files all live as members of the one class and share its state. No single area can be read, changed or tested on its own, and every change touches the whole engine header. I want these areas to stand as separate parts that reach back into the engine only for what they truly need. Every terminal command must behave exactly as it does today.

Today PPAD declares every handler itself. For device channels it has OpenDevice, CloseDevice, IoctlDevice, ConnectDevice, WriteDevice, ReadDevice, DisconnectDevice and a device_ transport. For files it has SendFile, ReceiveFile, ReceiveBigFile, the TMS requests and OpenTerminalFile. For receipts it has PrintMessage, PrintOperation, PrintRQ, SpecialResult and TraceMessage. For result files it has SaveOutputFile, SaveVarEnv, CarryCodeIntoResultFiles, ForgetResultFiles, StoreUnreachedCode, the ResultLine and WrittenResultFile records with outputWritten_ and varEnvWritten_, and the static helpers formatAmount, FormatPAN and GetPanExpDate. CommandTable is a friend and calls these directly. The handlers already sit in their own source files, but they still reach freely into the engine's state, so the split exists in name only.

The handlers call back into the engine for only a few things: SendMsg, SendOk, SendError, Encoding and TraceMasked. I'll put those five on a small abstract Terminal that PPAD derives from and overrides. Each part except ResultFiles then holds a Terminal reference plus references to just the settings, logger, dialog, tags, trace and files it uses. I could instead keep everything as PPAD members and tidy only the header. That leaves the coupling in place, and nothing could be built or tested without a whole engine, so I reject it.

EngineFiles stays in PPAD because it depends on lastOpFile_, registry_ paths, the writers' names and setAsideFiles_, and those belong to the engine. FileTransfer gets it as a callable and calls it at each open. That matters because a cancellation changes setAsideFiles_ while it runs, and a list copied up front would go stale. The callable captures only this, so it is harmless that files_ is declared before setAsideFiles_, as long as nothing calls it during construction.

Initialization order is the main trap. The parts are members built from references to other members, so everything they bind to must be declared earlier. stopWake_ sits above devices_, and filesEnabled_ and receiptPrinted_ sit just above resultFiles_ and receipts_. I still need to check that printerEsc_, operations_, cheque_, dialog_ and registry_ come before their users. While I'm here, phase_ becomes an enum of Unknown, NotBegun, Running and Ended instead of an int that starts at -1. The old integer values scattered through the INFO and ENDTR handling and Stop need a careful mapping.

Other code has to follow. CommandTable rows should go through devices_, files_ and receipts_. The places that save, carry or forget result files should go through Results(). Users of the static card helpers must follow them into their new home. The header no longer needs FolderFile, and it only forward-declares ri::COMPort. Some source files probably then need their own includes, such as the Frame header in the command table file.

Tests should pin the behaviour that must not move. GETFILE must still refuse engine files, set-aside files included, and answer ER for a file over frame::kMaxPayload. PRINT must blank escapes unless printerEsc_ is set, and it must append to the slip tag with "\r\n" between pieces. A response code stored after the result files are written must still reach their code and message lines. Stop must answer as before for each phase. I'd also like a fake Terminal test that drives one part alone, since that is the point of the split.